When a livery is installed or removed, the aircraft.cfg is rewritten in place, and the previous version is lost. Users want the old file kept before it changes, byte for byte as it was on disk rather than normalised, so that a change can be undone exactly.

Right now readLinesCrLf opens the file, reads it whole, checks ferror, and returns only toCrLfLines of what it read. Callers never see the raw bytes. A backup made from that result would already carry the CRLF rewrite, so it would not match the file that was replaced.

I will split the function. A new readBytes takes over the open, the onOpened hook and the IoError cases unchanged, and returns the bytes untouched. readLinesCrLf becomes toCrLfLines(readBytes(...)), so its current callers behave as they do today. I prefer this over a second, separate reader because the error messages and the moment onOpened fires stay in one place. The installer and the removal code then call readBytes themselves and convert the text on their own, keeping both copies. The header needs a declaration with the same default for onOpened. A test should pin down that readBytes returns bare-LF and mixed line endings unchanged, that readLinesCrLf output is unchanged, and that both readers raise the same error for a missing file.